Image and table sizes are carried as bare integers: -1 means "not given", a separate flag says "percent", and tables count percentages in tenths while images count whole percent. Every reader has to recall which convention applies, and the debug dump prints raw numbers and enum codes. Images and animations are also fetched through two loose callbacks on the document that must each be set and null-checked. I want specified widths and heights to have one meaning everywhere, an absent height to be clearly absent, and images and animations to come from the single host object that supplies them.

Today TImageObj::Measure decides an image's drawn size from three fields. SpecWidth is -1 when absent. SpecHeight is -1 when absent. PercentWidth marks the width as a percentage. The tests are hand-written: bothGiven is SpecWidth >= 0 && SpecHeight >= 1 && !PercentWidth, percent widths scale availableWidth by SpecWidth / 100, and height-only or width-only cases keep the aspect ratio. The table code next door uses the same pattern with different units. A cell's SpecWd is in tenths of a percent when WidthPercent is set, and the table's own width divides by 1000. Nothing stops someone from reading one as the other, and the dump writer has to append "%" or "/10%" by hand.

I want a single length value that knows whether it is pixels or a percentage, can resolve itself against an available width, and can render itself as text. Then the image, rule, cell and table code all ask the same questions: IsPixels, IsPercent, PixelCount, Of, Positive, Given, Text. The image height is only ever pixels, so a std::optional<int> fits it better than a sentinel. Measure then reads as the rules it implements. The width-only branch can compute the height from the ImageWidth it just set instead of repeating the raw field.

On loading, the document currently holds GetImage and GetAnimation as separate callables, and Measure checks each for null. I am routing both through Document->Container. The outer condition already requires Container before anything is fetched, so the animation lookup no longer needs its own guard. The pending, failed, transparency and AGifList handling stays as it is.

The edge cases sit in the conditions. The old code accepted a width of 0 as given but treated a height of 0 as absent (>= 1). Under the new form, whether a zero height counts depends on how the parser fills the optional, so I need to check that the attribute reader leaves it empty for zero or missing values. The percent branch must keep the clamp to non-negative availableWidth. The old code divided by 100 for images and by 1000 for tables, so the percent resolution in Of has to keep both results where they were. The dump, the table code, the rule code and the test harness, which now sets Container.Images, all change together. The alignment integers become named enums at the same time, so every comparison against 1, 2, 3 has to be rewritten too.

Tests should pin down several things: an image with both dimensions, with only a height, with only a width, with a percent width in a known container width, and with a failed load and given sizes, so that ImageKnown stays true. A pending image should leave no bitmap. Table cells with pixel and percent widths should get the same column shares as before. The dump should print widths and percentages in a readable form.